When the recovery box lists where each file of an interrupted set stands, a file the record kind itself owns but keeps outside the record's folder can end up in the "outside" group, so the user is never asked to remove it. Every file the kind owns should be listed with the record's own files, while genuinely foreign files outside the folder stay set apart.

TellWhere sorts every path of each file (Target, Kept, New) into told.Where or told.WhereOutside. Today the split is made by LiesInside on the path against the resolved folder, and only when folderReal is not empty, with kind.OwnOutside passed in so that owned paths outside the folder can count as inside. That ties the decision to path resolution. If the folder cannot be resolved, folderReal is empty and nothing counts as inside, owned files included. An owned path can probably also fail to match once links are resolved. Either way such files are treated as possibly someone else's and are never offered for removal.

I want to decide ownership from the set's entry instead: ask OwnFileOf whether this file is one the kind owns, matched by the name the program gives it, once per file before looking at its three paths. If it is owned, all its paths go to Where. Otherwise LiesInside still applies, now given both the unresolved folder and folderReal; its signature and callers elsewhere need updating to match, and kind.OwnOutside may no longer be needed there. That needs a look. The header comment should say the same thing. Tests should pin down three cases: an owned file outside the folder is listed under Where even when the folder does not resolve; an unowned file outside the folder stays under WhereOutside; and a file inside the folder is unaffected.